The unpack and texture commands each parse "COMMAND FILE -o OUTPUT" with their own copy of the same argument loop, and the copies already word the second-file error differently. The two should share one parsing path so they behave and report errors identically, and later commands of this shape get it too.

Today both runUnpack and runTexture walk an ArgumentReader themselves. They take -o/--output through reader.value, reject any other dash-led argument with a pointer to that command's --help, take the first bare argument as the theme file and refuse a second one. After the loop they fail if no file or no output was given. The only real differences are the command name and the wording for a second file. I'll move this into one helper beside parseNumberInRange and declare it with a small file/output struct next to ArgumentReader. The helper takes the command name and the file-kind phrase ("theme file (THEME.kvx)").

A general option-table parser would be overkill for two flags. The short noun for the second-file message comes from cutting the phrase at " (". If the phrase has no parenthetical, find returns npos and the whole phrase is used. The unpack wording narrows to "only one theme file at a time". Tests should pin that text, the unknown-option hint naming each command, the missing-file check running before the missing-output check, and both -o and --output.